The test helper that writes a PNG row by row can only produce plain files. We want it to be able to write interlaced PNGs too, so that benchmarks and tests can measure and check how interlaced pictures load, both whole and reduced, at photo size.

Today WritePng takes a path, a size and a `fill` callback that yields one row of packed pixels at a time, and it passes them to codec::EncodePngRows. It has no way to ask for interlacing. The decode benchmark wants the same 4000 x 3000 picture as a plain PNG and as an interlaced one, timed whole and reduced. Writing an interlaced file by hand inside the benchmark would duplicate the seven-pass layout that the encoder probably already knows how to handle. So I add an `interlaced` parameter that defaults to false, which leaves every existing caller unchanged, and I forward it to EncodePngRows. That function also has to accept the flag; I still need to check that.

Interlacing has a consequence callers must know. The encoder walks the passes, so `fill` gets asked for each row seven times. The callback therefore has to be a pure function of `y`, with no state that advances from one call to the next, and the header comment warns that `fill` is asked for each row seven times. A test should load an interlaced file written this way and compare it pixel by pixel with the plain one. It should cover sizes that are not multiples of 8 and widths or heights under 8, where some passes are empty.